An event handler that runs during a fuzzy logic component's Parse can call Parse again or assign Strings. When it does, the inner parse clears the variables the outer one is still building. A second parse of the same component should be rejected with a clear parse error, before anything changes.

Today TFuzzyLogic::Parse returns early while loading and throws SParserUnassigned when no parser is set. Otherwise it goes straight to FItems->Clear() and resets FNeedsUpdate. Nothing records that a parse is under way. If an event handler fired by the parser re-enters Parse, probably also through a Strings assignment, it wipes the collection out from under the running parse. I will add a private FParsing flag to TCustomFuzzyLogic, set and cleared by a scoped guard class, TParsing. Its constructor throws EFzyParseException with a new SParseInProgress message if the flag is already set.

I use a guard rather than setting and clearing the flag by hand so that it is cleared on every exit, including when the parser throws. The guard sits after the parser-unassigned check and before Clear, so a rejected re-entry changes nothing. TIFuzzyLogic::Parse needs the same guard. A public GetParsing lets handlers check the state first. Tests should show a nested Parse fails with the variables intact, and that a later Parse succeeds after an earlier parse threw.